In a Finder list window, pressing Down Arrow, End or Page Down while Command, Control or Option is held should leave the list alone. Those combinations belong to menus and other programs, so the selection should stay put and the view should not scroll. Likewise, Up or Down Arrow in a folder with nothing in it should neither select anything nor scroll. The list's keyboard handling should respect these cases so shortcuts elsewhere keep working and empty folders are not disturbed.

The list's key handling probably reacts to navigation keys without first checking which modifiers are held. That means Command, Control or Option with an arrow, End or Page Down can move the selection or scroll the rows when the keystroke was meant for a menu or another program. The empty-folder case also needs a look. If the code computes a target index from a zero-length item list, it could underflow or clamp to a bogus row. It might try to select something or nudge listScrollOffset. I want the handler to pass these keys through untouched when any of the three modifiers is held. Arrows in a folder with no items should be a no-op. I'd rather not just clamp the computed index, because with no items there is no valid row to clamp to. Shift is left out, since it extends the selection elsewhere in these tests.

The test clicks the fourth row of the long folder and presses each key under each modifier. It expects the selection to still be just that file and the first visible row to stay at fileName(0). Then it points the window at a new empty folder, runs until idle and checks that the layout reports zero items. It presses Down and Up there and checks that nothing inside that folder ends up selected and the scroll offset stays 0.